When a DataReceived handler stops the current run and starts the next one, the record it was handling still lands in the new run's list of recent records. The new run should start with a clean list: a record belongs only to the run it was made in.

Today DeliverRecord fires DataReceived, then unconditionally appends the record to runs_.recent and, unless released, pumps messages, all under one catch-all guard. If the handler throws, the append is skipped. But if the handler returns normally after starting a new run, the append goes into a list that was cleared for that run, so an old record leaks into it. The USB sinks in the other file now re-check their run after every host call, so DeliverRecord should follow the same rule.

I could compare runs_.stopCount against the saved `stops`. But a stop on its own probably does not clear the list, and what matters is whether this list was reset. So I take a mark on runs_.recent before the handler and append only if the list has not been cleared since. The mark and the conditional append probably need adding to the list type, and that still needs a look. A test should cover three cases: a handler that stops and restarts leaves the new list without the record, a plain handler still gets it listed, and a throwing handler lists nothing.